Decoding a Base64-gzip payload, or inflating a raw gzip member, has no limit on output size and keeps everything in memory. A small bomb that inflates to hundreds of megabytes grows memory past a gigabyte, because the decoder holds the inflated bytes and then a full decoded copy as text. Inflation should stop with a clear error once the output passes a fixed ceiling. The error text is "O conteúdo descompactado passa do limite de 67108864 bytes." Memory should stay bounded near that ceiling. A failed decode must leave an existing target file untouched. Valid input must decode to exactly the same text as before.

Today InflateGZipStream skips the header, sets up a raw inflate stream and calls detail::RunZStream. That call appends everything into one Bytes buffer that starts at 65535 bytes and grows geometrically. Only after the stream ends does it run crc32_z over the whole output and compare the CRC and the size with the trailer, when a trailer is present. Decompress then takes those bytes, may write them whole to FFileName, and returns Utf8ToString of them. Nothing checks how large the output gets, and at the end the bytes and their decoded text are both alive. A 256 KB member that inflates to 256 MiB turns into well over a gigabyte of memory.

The cause is the run loop. It hands back a single growing buffer, so no caller can see the output while it grows, stop early, or avoid keeping it. I want the loop to produce fixed blocks and hand each block to a sink, so that only one block is held inside the loop. The sink can throw once a running total passes the ceiling. That throw is safe because zlib is not on the stack when the sink runs. The CRC and the size then have to be accumulated block by block instead of computed over a finished buffer. The trailer check stays the same otherwise: mismatches raise the same bad-gzip error, and a member with no trailer still passes. I'll put the header skip, the inflate, the CRC and the trailer check into one templated helper. InflateGZipStream becomes a sink that appends and checks the running total. The gzip text path's decompressGzip needs the same treatment, with its own ceiling check.

For Decompress, keeping the bytes just to decode them at the end would bring back the doubling. So I'll decode UTF-8 as the blocks arrive. The catch is a multi-byte sequence cut in two by a block boundary. I'll hold back the trailing bytes that may be an incomplete sequence: look back at most three bytes, and stop at ASCII (keep nothing) or at a lead byte (keep it and what follows if the sequence is still short). Those bytes get prepended to the next block. Because the decoder resynchronises at every lead byte, this gives the same result as decoding the whole, including for broken sequences that turn into replacement characters.

The file is the other difficulty. If I write blocks to the file as they inflate, a bad CRC or the ceiling would leave the good file truncated. If I buffer the bytes until the member proves sound, I'm back to holding everything. Inflating a second time straight into the file, only after the first pass succeeds, costs CPU but no memory. That seems the right trade. It needs a file writer that accepts blocks, and I should check whether detail already has one or add it next to writeWholeFile.

The other call sites of the run loop must be updated, and the deflate side must keep working. The shared block size becomes 65536 for both directions, and the header comment describing the loop should change to match. The check that raises the ceiling error belongs in the shared gzip code so that all three inflate paths produce the same message.

The tests should pin down three things. First, shift a 16-byte pattern of complete, truncated and invalid sequences across block boundaries over about 140000 bytes, and compare both the returned text and the written file with decoding the whole. Second, a 256 MiB bomb must fail with the exact message, leave the existing file's contents intact, and keep peak resident growth under a loose bound that allows for sanitizer quarantine. Third, exactly the ceiling must inflate successfully, and one byte more must fail.